When a report field that is allowed to grow wraps onto more lines than its designed height, the text runs over whatever sits beneath it in the same section. A long product name or a list of batches covers the next line. Items wholly below a grown text should move down by the amount it grew, and the band should get taller to match. Items beside the grown text should stay where they are.

Right now the band builder hands each compiled item to addItem, which appends display items to the band. Nothing looks afterwards at how tall a can-grow text actually came out. The band keeps its designed height and every item keeps its designed y. The section parameter that addText, addItem and addSpecial carry does not look needed for building a single item, so I can drop it. The section then matters only once, after all items are placed. I'll record per item its designed top and bottom, the range of band items it produced, and, only when canGrow is set, how far past its bottom those items reach. After the loop, in both buildBand and buildSnappedBand, one pass sorts these spans by top with a stable sort. It shifts each span by the largest shift-plus-growth among earlier spans whose bottom is at or above its top. Picking the deepest rather than adding up growth keeps an item under two side-by-side grown texts from moving twice.

The band height becomes the max of its current height, the section height plus the deepest growth, and the lowest grown bottom, because a grown text may already stick out past the section. The spans are a member, so I clear them at the start of buildBand in case an earlier build threw. Tests should pin down three cases. An item beside a grown text does not move. An item under two grown texts moves by the deeper one. The band height covers a text that wrapped past the section's edge.